The 24-bit cases in the record-decoding test use a 2 x 2 picture, while the 4-bit, 8-bit and RGB565 cases use 3 x 2. A square picture cannot show whether the decoder mixes up width and height when it walks column-ordered data. Its 6-byte rows also cover only one padding amount. We want the 24-bit cases to decode a non-square 3 x 2 picture that matches the other depths. They should cover rows, reversed rows, inverted Y, columns and reversed columns, so a misplaced pixel or wrong row padding in 24-bit output fails a test.

Today the 24-bit entries in `PlacesPixelsForEveryOrderAndDepth` all decode to `PICTURE_24BIT`. That is a 2 x 2 bitmap stored bottom row first, in blue-green-red order: 6 pixel bytes and 2 zero bytes per row. For column order, a 2 x 2 source looks the same whether the decoder steps through the height or the width in the inner loop. A transposed walk or a swapped stride could therefore still produce the expected bytes. The other depths already use 3 x 2 pictures, so the 24-bit cases are the weak spot. They matter more now that 16- and 24-bit records are expected to be shown and exported in their own colours.

I am widening the picture to 3 x 2 with pixels (1 2 3)(4 5 6)(7 8 9) on the top row and (10 11 12)(13 14 15)(16 17 18) below. Each bitmap row becomes 9 pixel bytes plus 3 zero bytes, 12 in all. The expected table holds the bottom row first, then the top row. This covers a different padding amount from the old picture. Because the width is odd, a decoder that assumed an even pixel count, or rounded the stride wrongly, would fail.

Each recipe has to be rewritten by hand from the layout rules the existing cases already follow. Red and blue are exchanged where reversal converts: rows with the reversal bit, columns without it. Plain rows give the pixel bytes top row first, unswapped. Reversed rows give each triple flipped. Inverted Y puts the bottom row first. Columns go column by column, top pixel then bottom pixel, each triple flipped, so the data starts 3 2 1 then 12 11 10. Reversed columns keep the triples as they are. I am adding a short comment above the group that states the swap rule, like the one the 16-bit group already has. Then a reader can check each recipe against it.

Keeping the table driven by `Recipe` and one shared expected bitmap is better than writing separate tests per layout. The point of the table is that every order and depth lands on the same picture, and a mistake in any one recipe shows up by name.

Nothing else in this file needs to change. The `Recipe` calls only take the new width and the longer byte list. The window and export tests in other files build their own 3 x 2 colour records and do not depend on this constant. What the test must pin down is exact byte equality of the decoded bitmap, including the three zero padding bytes in each row, for all five 24-bit layouts.